Invalid-metafile errors are worded inconsistently. The WMF loader says "Metarquivo inválido: …" in Portuguese, while the EMF and PDF-export code says "Metafile is not valid: …" in English and gives English details. Every such error should reach the user with one consistent, localized wording.

In this file the namespace-level Invalid helper builds its own Portuguese text, "Metarquivo inválido: %1", with QStringLiteral. The invalid lambda inside TMetafile::LoadWmf repeats that text. The EMF abstract export, the EMF-to-PDF export and the EMF format code each have their own Invalid that uses an English prefix, and their detail strings are English too. So the same kind of error reads differently depending on which parser rejects the file.

I want one shared InvalidMetafileText function in platform/core/ErrorTexts.h that takes the detail and returns the full message. Each Invalid helper, and the lambda here, then just throws EInvalidGraphic with its result. I could fix the prefix in each place by hand, but that leaves five copies to drift apart again. In the other files the English detail texts also need translating into Portuguese. The detail strings in this file are passed as const char* through QString::fromUtf8, and that conversion stays the same. A test should check that a truncated WMF and a truncated EMF both raise EInvalidGraphic with the same prefix.